Channel strips that run only their two DC filters can share a laned pass, but a strip that also has its chorus on, placed last after the filters, drops out of that pass and is rendered alone. These filter-then-chorus strips should join the shared filter pass, and the output must stay bit-identical to the one-channel render.

Right now renderFilterStripsAhead collects only the strips for which onlyFilters holds: compressor, boost, distortion and chorus all off. It always runs them through kernels[0]->filterStrips, which handles just the DC filters. Any strip with a chorus falls back to the slower path, even when the chorus runs last (effect order 0). In that case the filters still come first, so their filtering could overlap with the other strips'. After the join, the chorus can run along time on each buffer. I mean to widen the filterStrips contract to "filters, then each chorus that is on", and the comment on that kernel pointer has to say so.

The caller should use the widest lane set and let chorus strips in only where that set has chorus lanes. filterStripLanes becomes a template on Lanes. It skips any delay whose wetGain is 0. Where the set has a chorus lane kernel, that kernel covers the whole vectors it can, and renderChannelFrames takes the rest. A chorus whose delay is too short for the lanes has to be covered too. The test should mix chorus strips into the batch, odd and even counts, over several block lengths, and compare both the filter states and the delay rings against the scalar render.